Package folder lookups fix their answer the first time they are asked. If a lookup happens before the running program's location is known, the wrong folders stick for the rest of the run. Until the program sets folders explicitly, each lookup should follow the running program's current location.

Right now Folders() holds a function-local static that is initialised once from DefaultPackageFolders(). SetPackageFolders overwrites it. The problem is the first call. If anything asks for folders before the running program's location can be known, that early guess is frozen for good. I'd rather not reorder startup, since any early caller brings the bug back. So I'm splitting the state. An optional holds folders the program has chosen explicitly. When it is empty, Folders() recomputes DefaultPackageFolders() on every lookup and stores the result in a separate static, so CurrentPackageFolders() can still return a const reference.

That reference stays valid, but what it refers to is overwritten whenever a later lookup refreshes the defaults. Callers that keep it around would see the value change, which is probably fine, but it still needs a look. Returning a const reference also stops callers from writing through it, so SetPackageFolders has to assign to the optional. Once something is set, the defaults are never consulted again. A test should check three things. First, a lookup made before the program location is known does not stick. Second, an explicit set wins over the defaults. Third, later lookups keep returning the set value.